Relays can send event strings that hold an unpaired UTF-16 surrogate escape such as "\ud800". When we read a relay's reply, such a string keeps the surrogate's three-byte form. Writing it back or hashing it does not give what nostr-tools gives. JSON.stringify writes the escape itself, so getEventHash produces a different id than ours for the same fields. Serialisation and ids should match nostr-tools for these strings, in content and in tags. Readers of events must still refuse such an event, whatever its id.

The JSON writer's quoting loop handles any byte at or above 0x80 by decoding it as UTF-8. A sequence that does not decode is written as U+FFFD. The bytes ED A0..BF xx encode a UTF-16 surrogate, and a strict decoder probably rejects them. If so, the surrogate's three-byte form turns into a replacement character. That changes serialize_for_id and compute_id, so an event signed by nostr-tools with a lone surrogate gets an id here that differs from its own. JSON.stringify writes an unpaired surrogate as a lowercase \uXXXX escape, and that is the form ids are computed over.

My plan is to recognise the three-byte surrogate form in the quoting loop before the general decode path. The check is a lead byte 0xED, a second byte whose top three bits are 101 (A0..BF), and a continuation byte. When it matches, I flush the pending run and rebuild the code point as 0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F). I write it as a backslash-u escape with the existing hex table, which the expected "\ud800" suggests is lowercase. Then I step past the three bytes and restart the run. I considered turning the escape back into something else when reading the reply, but the reply reader already gives these strings a defined byte form. Writing that form back faithfully in one place fixes the output for every caller. A truncated sequence at the end of the string still falls through to the decoder, and so do ED bytes below A0, which are ordinary code points.

The test should check that serialize_for_id gives the escaped text exactly, and that compute_id matches nostr-tools' ids for a high surrogate in content and a low surrogate in a tag. It should also check that an event signed with such content, dumped and read back as a reply, is still refused. Inside an array the refusal is "a string holds an unpaired surrogate escape", and as a lone object it is "invalid `content`: an unpaired surrogate escape".